The test-main header in the test support code does not match the project's formatter output. The continuation backslashes in the `VEL_TEST_MAIN_WITH` macro sit at a narrower column than the formatter produces. Any formatting run or format check on the tree touches this file. It should match the formatter exactly, so that format checks stay quiet and unrelated changes stay free of whitespace noise.

`VEL_TEST_MAIN_WITH` builds a `main` that does six things. It makes the environment hermetic before the application object exists, constructs the application object, sets `Qt::AA_Use96Dpi`, constructs the test object, sets the main source path, and hands off to `QTest::qExec`. None of that needs to change. The only problem is that the trailing backslashes are aligned to a column the formatter no longer uses. Probably the formatter now allows a wider line, and it pads them further out. I am touching test code anyway, for the stricter array checks in the remote message tests, and I want the format check clean. So I realign this macro to what the formatter emits. I will not hand-edit it to some other width or turn off formatting around it.

The realignment is whitespace only. Every line of the macro body must still end in a backslash, with nothing after it. The closing brace must stay the one line without a continuation, and the token sequence must stay identical. There is no behaviour to pin down. What has to hold is that the test binaries built from `VEL_TEST_MAIN` and `VEL_TEST_MAIN_CORE` still compile and run as before. Running the formatter over this file again should then produce no changes.